Several test files each define their own private helper to build a `SearchInfo` iteration record, and several others each define their own `uci_list`. The copies are almost the same but drift apart: one hardcodes 100 nodes, another takes a node count. Tests should share one definition of each.

In this test file a local `record(depth, score, pv)` fills a `SearchInfo` and always sets nodes to 100. `finished_slot` calls it once per depth from 1 up to `depth` to build `slot.progress`. The timed-task test has its own `record` that takes the node count as a fourth argument. The movegen and mate tests likewise each copy a `uci_list`. These duplicates are easy to let diverge, and the name `record` says little.

I'm putting both helpers into the `testing_support` header next to `from_fen` and `find_move`. The shared version is `iteration_record`, and I'm choosing the signature that takes nodes, because the timed-task test needs varying counts. This file then passes 100 explicitly, so the values it produces stay the same. `uci_list` moves into the header too, which means the header now needs `<vector>`. The `iteration_record` definition has to live in a support header; where it goes still needs a look. No new test is needed; the existing assertions on slots and merges pin the behaviour.